The panel tests each open with a file-local alias, `Dlg`, for the dialog class under test. In the text panel, table panel, file panel and single-text panel tests, that one name means a different class in each file. Someone reading a single test, or searching for every place that uses a control id, can't tell which dialog `Dlg::IDC_ADD` or `Dlg::kWindowIds` belongs to without scrolling back to the top of the file. The tests should name the real dialog class wherever they use its ids or its type, so each line reads and searches on its own. Test behaviour must not change.

Each of these test files currently declares something like `using Dlg = CProgramTextDlg;` inside its anonymous namespace. The file then writes `Dlg::IDC_ADD`, `Dlg::IDC_DELETE`, `Dlg::IDC_UP`, `Dlg::IDC_DOWN`, `Dlg::IDC_TRANSPARENT` and `Dlg::kWindowIds.name` throughout, and in the text and file panels it also uses `Dlg&` as the return type of the fixture's `panel()` helper. The alias saves some typing, but because the same short name stands for `CProgramTextDlg`, `CProgramGridDlg`, `CProgramFileDlg` or `CProgramSingleTextDlg` depending on the file, a grep for `CProgramTextDlg::IDC_ADD` misses all of these uses. A reader who lands in the middle of a test also has to go back to the top to learn which class is meant.

My plan is to delete the alias and spell out the full class name at every use. The other option the code suggests is a more specific alias per file, such as `TextDlg`. That still breaks searching and still requires a lookup, so I'm not taking it. I'm also leaving `using Editor = CTextEditDlg;` in the text panel file as it is. That alias names a second dialog that only this file drives, so it doesn't carry the same ambiguity, and it's outside the scope of this cleanup. In the single-text file I'm dropping only the `Dlg` alias and keeping `using SingleTextPanel = PanelFixture;`, because that one names the fixture and gtest needs it as the test-suite name.

The `panel()` helpers in the text and file fixtures need care. Both the return type and the `static_cast` target change from `Dlg` to the concrete class, and they must keep casting the result of `panels->windowPanel(KindText)` or `panels->windowPanel(KindFile)` to exactly the same type as before, or the later calls to `pageList()` and `fileList()` would stop compiling. The single-text tests work through a `PropertyPanel&` and use the dialog class only for its ids, so they need only the qualifier swapped.

The longer names push some lines past the formatter's width. The `steps[]` table in `MovesKeepListAndModelInOneOrder` currently packs two entries per line with a trailing comment. I'll put one entry per line and keep each comment ("first cannot go up", "last cannot go down", "no selection") next to the step it explains. The entry values stay the same: the rows, the buttons and the expected orders such as {"b", "a", "c"}. The `cases[]` array in the table panel's `OutOfRangeOrMissingSelectionsDoNothing` gets the same treatment, keeping its five pairs: delete at -1, up at -1 and 0, down at -1 and 1.

Nothing outside the tests should need to change, because these are plain qualified references to members the dialog classes already expose. Since `Dlg` was local to each anonymous namespace, removing it can't affect other translation units. After the edit I still need to check that no stray `Dlg::` remains in any of the four files, including parts of the file panel and single-text tests further down, such as `IDC_TEXT` typed in `EachKindOfControlWritesTheItemAndReplaysIt`.

No new test is called for, since this is purely a rename. The existing suites are the check: the `TextPanel`, `TablePanel`, `FilePanel` and `SingleTextPanel` tests should compile and pass with the same assertions they have today. That includes the move-order table, the out-of-range cases, the window-name and border saves, and the loaded-control values.